The platform layer still offers a way for a handler to yield to pending events. Waiting for the line now belongs on the link thread, never inside a handler, so production code should lose that yield. The tests of how the platform handles ticks, though, must go on proving that a tick which runs an event loop of its own neither nests into itself nor loses its window before it ends.

Two platform tests call yieldEvents() inside a tick handler. One checks that a tick which sleeps past its 1 ms interval and then yields does not nest. The other checks that a window unloaded during its own tick lives until the tick ends, even across disposeUnloadedForms(). yieldEvents() only wraps QCoreApplication::processEvents(AllEvents). With the read cycle now asking each read when the one before is done, no handler needs to yield, and events.h will drop the function along with its comment, while its source file drops the Qt include.

The guarantees those tests cover still matter, because any handler that runs a nested event loop, for example a modal dialog, needs them. So I keep both tests and have the handler call QCoreApplication::processEvents() directly, with a short note that this is the handler's own event loop. The default flags mean the same as AllEvents. The tests should still pin down the same things: one dropped fire at depth 1, the window alive and unloaded after the loop, and its timer staying off. Comments in the platform header and in timer.h should describe ticks as "running an event loop" rather than "yielding".